The parameter settings dialog ("Paraméterek beállítása") uses the application's default font. That is too large for its pages, which pack many controls into small table rows, so the pages do not fit properly. The dialog should use a smaller font throughout. Its positioning should also be left alone so it appears centred on screen each time it opens, instead of the constructor placing it once.

Right now TFormParSetting inherits the default font. The zone and user pages build grid rows of fixed-height widgets, and the text in them is too big for that geometry. I want one smaller point size set on the dialog itself, defined as a class constant in the header next to kClientWidth and kClientHeight. Child widgets inherit a font set on the parent, so every page picks it up. Styling each row widget separately would spread the size across many files. The font has to be set before the layout and pages are built, so that size hints are worked out with the smaller text.

The constructor currently moves the dialog to the centre of QGuiApplication::primaryScreen()'s available geometry. That fixes the position once, and always on the primary screen. A QDialog shown without an explicit position is probably centred again by Qt on every show, so I drop the move() and the QScreen and QGuiApplication includes, and leave a comment saying the dialog is never moved by the program. A test should check that the dialog's font has the configured point size and that the dialog comes up centred each time it is shown.